When a deck with a stretched rate plan is sought several times while paused, each seek starts a generation that is decoded and noted but never heard. Those stale notes crowd out the notes of the generation that finally plays, so its reported file position drifts from where it really is. Playback should keep its true file position no matter how many unheard seeks came before.

`FileFrameAt` asks `shared_.timeline.At(index - 1)` only when `index > m.start`. Until the current generation has played a frame, the timeline is never consulted. By the new comment's account, that lookup is also what lets go of older notes. So a run of paused seeks leaves every skipped generation's notes in place, and they take the room the playing generation needs. Later lookups then miss its runs and fall back to the in-step formula from `m.base`. That is wrong for a stretched plan.

My fix is to do the lookup whenever `index > 0`, whether or not playback has reached `m.start`. Pruning then happens on every call with `index > 0`, even before a frame plays. I keep the `index > 0` guard so `index - 1` cannot wrap around at zero. Using the note stays gated exactly as before: `index > m.start` and `n->ring >= m.start`, with the same base-plus-offset fallback. I prefer this to adding a separate pruning step at seek time, because the lookup already does the work.

To pin this down, a test should make a dozen paused seeks under a glide plan that gives every chunk its own run, rendering after each seek. It should then play and check `CurrentPosition` against the stretched mapping from the last seek.